The BMP writer gets a faster pixel path: the opacity check works a row at a time, and 24-bit rows are packed four pixels at once. I want a test that proves no pixel comes out wrong. For widths on both sides of the four-pixel grouping, and for both an opaque and a translucent image, the BMP produced should read back to exactly the original pixels. It should also carry the right bit depth: 24 bits when every pixel is opaque, 32 when any is not.

WriteBmp now decides between 24 and 32 bits with a row-wise IsOpaque. That function ANDs whole little-endian words and checks the alpha byte once per row. For 24-bit output, PackRow24 packs four pixels into three words and copies any remainder pixel by pixel. The shift arithmetic in the packing and the tail loop are where mistakes hide, especially at widths of 1, 4, 5, 7, 8 and 9. There is also a risk in the alpha check: a single non-opaque pixel in the last row has to flip the whole file to 32 bits.

Checking the header byte alone would not catch a packing mistake, so I need a round trip. The existing reader works only on files, and writing temporary files in a unit test is clumsy. I am adding ImageBase::ReadData, which reads the same bytes from memory through fmemopen and ReadByKind. Like ReadFile, it accepts only GSPixMapPixelType32, and it also rejects empty data. It also catches bad_alloc.

The test builds a 3-row pixmap for each width. It fills every pixel with distinct bytes derived from the pixel index and sets alpha to 255. In the translucent case it sets the very last pixel's alpha to 128. It then checks data[28], the bit count, is 24 or 32. It reads the data back and compares all width × 3 × 4 bytes against the original. In the opaque case the reader must restore alpha 255. The failure messages carry the width, so a failing group size shows up at once.